When a printer lists filters but none of them has an install path, the driver still tries to run the job through a filter chain that holds nothing loadable. Instead of printing, the output library ends up bound as a filter and the job fails. A listed filter with no install path should behave the way a filter that cannot be loaded already does: no filter is active, no filter list is left behind, and the output library prints the job normally with a clean exit.

In BuildChain the device's filterList is turned into a chain with GrBuildFilterChain once the codes are gathered. If that call returns null, DropFilters clears the filter state and the output library prints directly. A filter that cannot be loaded already reaches that fallback, which the existing test for the "nofilter.dll" path checks. When the listed filters have no install path, though, GrBuildFilterChain probably still returns a chain. That chain holds only the library entry and the terminating null, with no real filter in it. It is non-null, so the fallback is skipped, and the output library gets bound as the filter and fails.

The fix I want is in BuildChain itself, right after the chain is built. If the chain has a count of two or fewer, meaning the library plus the null, I free it with PerFreeStringList and set it to null. The existing null check then calls DropFilters, and the device ends up in the same state as the unloadable case. Fixing it inside GrBuildFilterChain would change a shared builder whose other callers I would still need to check. Handling it where the chain is consumed keeps the fallback in one place. The chain has to be freed rather than just dropped, or it leaks.

The test should cover both ways of arriving at "no filter": a first filter that is missing, and a list of two null install paths. I fold the existing test into a loop over both cases and tag each with SCOPED_TRACE. Each case should pin down that filterActive is 0, filterList is null, start/page/end all succeed, and the decoded job exits 0.